A polling source that reports the same few lines on every cycle, such as one line per unanswered address, floods the message log with copies and pushes out useful entries. Each recurring line should stay as a single entry that counts its repeats and moves to the end. A line from another source should end the run, so later lines appear afresh.

Today the message log records each line as a new entry with its source, colour and time. Entries already carry a `repeats` count, so there is probably some collapsing of identical lines. But a poll that says "05" and then "07" every cycle alternates, so neither line follows its own copy, and the log grows by two entries per cycle until the capacity bound evicts older, more useful lines. I want a second way to append, `appendCycled`. It looks back over the trailing entries from the same source and, if the same text is among them, bumps that entry's `repeats`, updates its time and moves it to the end. The cycle is the run of consecutive entries from that source. Any entry from a different source ends the run.

I'd rather not widen the plain `append`. Other callers rely on every line being recorded, and only the poller knows its output repeats by cycle. The edge cases are these. A moved entry must keep its order relative to the other cycled lines. The time must show the latest occurrence. After an interruption, the next line starts at one repeat. The test should check all of this. After three cycles of "05" then "07", the second-to-last entry is "05" with three repeats and the last is "07" timed at the final cycle. Then a port line followed by "05" gives a fresh entry with one repeat.